The library window test that creates a new "SG" library assumes the library list is empty beforehand and expects exactly one entry afterwards. Once the database ships with libraries already in it, that assumption fails. The test should check the new library is present once, whatever else ships.

Right now the test asserts that main->Libraries holds exactly one entry after the new library is stored, and that the first entry's Pref is "SG". That only works if the copied database has no shipped libraries. With shipped libraries, the size is larger and index 0 is probably a shipped library rather than the new one. Sorting could move it around too, so the size assertion fails and, being an ASSERT, stops the test before the index check runs.

Instead of fixing a size or a position, I count the libraries whose Pref is "SG" with std::count_if and expect exactly one. That needs the <algorithm> header. The count still catches a missing reload and a duplicate insert, which is what the old size check guarded. A helper that clears the shipped libraries from a master database is another route. Tests that do need an empty list can use it, but this test should keep working against real shipped data. I should still check that no shipped library already uses the "SG" prefix, since that would make the count two.